When the geometry form closes and writes the file back, the coordinates get rounded through single-precision scene values, so 20 becomes 20.0000002980232. Saving the file back should keep the values exactly as they were read, without drifting precision.

Right now TForm2::FormClose calls geometry_->Close(geom_path_, scale_). That probably rebuilds file coordinates from the scene's float positions divided by the 3D SCALE setting. This is why the test expects strings like "30.0000011920929". It is also why a zero scale needs its own "cannot be converted back" outcome. The cleaner fix is for the geometry model to keep its own double values as read and write those. The scene stays a single-precision view for drawing only. I don't want to try rounding the float back to some guessed decimal. Then Close no longer needs scale_, and the zero-scale failure goes away.

One failure remains: a coordinate that isn't finite would not read back. That case gets kNotSavedNonFinite and a message saying the file is left as it was. The test should pin down that the text written is exactly "p 0  0  20", "p 30  0  0" and the line "l 0  0  20  30  0  0", with no errors.